The per-stage benchmarks only run on the full-size head-on frame, but large frames are read at half size first, so the numbers that matter most for speed are not being measured. Every stage benchmark from the inner zebra onwards should report timings for both the full frame and the halved one. Grid reading now has a way to read the ring by warping only the pixels it samples. I also want a benchmark that times the final transform and grid reading together, both that way and the whole-image way, at both sizes, to show whether it actually pays off.

Today `staged()` builds one static `Staged` from `frame(false)`. It runs the front of the pipeline once: preprocessing, the inner circle, the inner zebra, the start marker and the radial zebra. Every structure-stage benchmark then times its own step against that result. The final-transform and grid-reading benchmarks also call `frame(false)` themselves for the colour source. So everything measures the full-resolution frame. When a large frame comes in, it is read halved first, and that path has no numbers at all.

I'll give each stage benchmark a `range(0)` argument: 0 for the full frame, 1 for the halved one. The lambda body moves into `makeStaged(bool half)`. A small `stageFrame(half)` returns `frame(false)` resized to `cols / 2` by `rows / 2` with `INTER_LINEAR`. `staged(state)` then holds two function-local statics, `full` and `half`, and picks one by `state.range(0) == 1`. I could key a cache on the argument, but with two sizes two statics are simpler. The cost is that the first call builds both. That is a one-off setup outside the timed loops, so I accept it.

The colour source has to match the binary it goes with. If `finalTransform` were handed the full-size frame next to the halved binary and a marker found at half scale, it would warp the wrong region. So `BM_StageFinalTransform` and `BM_StageGridReading` must take their source from `stageFrame(state.range(0) == 1)` rather than `frame(false)`. Each registration from `BM_StageInnerZebra` through `BM_StageGridReading` gets `->Arg(0)->Arg(1)`. `BM_StageInnerCircle` keeps its single registration, since it does not go through `staged`.

One edge case worries me. `makeStaged` dereferences `findInnerZebra(...)` and takes `count` without checking, and it keeps a default marker when `findStartMarkers` comes back empty. That was already true for the full frame. For the halved frame it is a new assumption, and it needs a look once the benchmarks run. If the half-size chain fails, the structure stages would time garbage, or worse. Grid reading at least reports failure through `SkipWithError`, and I keep that in both grid benchmarks.

The new `BM_StageWarpAndGridReading` uses `ArgsProduct({{0, 1}, {0, 1}})`. The first axis is the frame size and the second is the method. With `range(1) == 0`, each iteration runs `finalTransform` and then `readGridData` on the warped `cv::Mat`. With 1, it builds the ring object that warps pixels on demand and calls the `readGridData` overload that takes `CodePixels`. The warp has to sit inside the timed loop in both branches, or the comparison would leave out the very cost the lazy ring is meant to avoid. Both branches reuse `s.grid`, `s.modulesPerRing` and `marker.angle`, so only the method varies. The result goes through `DoNotOptimize`.

Correctness belongs in the unit tests, not here. They need to pin down that every pixel read one at a time equals the pixel `finalTransform` produces, including rings cut by the image edge and boxes smaller than one block of the library's warp. They also need to show that reading through the pixel callback gives the same modules and decoded text as the whole image. The benchmark only adds a guard: if the final read fails on either size or method, it marks the run as an error rather than reporting a time for a read that did not work.